When a large page has just been opened and the user presses Ctrl+End, the editor waits for the rest of the page to be laid out before it jumps. Nothing tells the user this is happening, so the window seems stuck. The status line should say it is getting the end of the document ready. Once the wait is over, it should go back to what it said before.

Today RichTextBox::finishLayout returns at once if the pacer is no longer laying out. Otherwise it sets catchingUp_ and spins a local QEventLoop, fed by a zero-interval QTimer slice and excluding user input, until layout is done. It then clears catchingUp_ and calls giveBackInput. The window thread keeps running, which the test already checks, but the box never says it is waiting. MainWindow owns hint_, and the box should not write to it directly. So I'll have the box emit a waitingForLayout(bool) signal: true just before the loop starts and false right after it ends. MainWindow saves the current hint text on true, shows the waiting message, and puts the saved text back on false.

The early return matters. When nothing is being laid out, no signal fires, so the hint is never changed. Because the two signals sit around the same blocking loop, they always come as a pair, true then false. The test should spy on the signal across the Ctrl+End keypress and check that it fires exactly twice, with true and then false.